The scenario block tests are heavy to read and to extend. Each accepted-scenario check repeats the same three steps: load the text, assert that it returned 0 and print the only error if not, then compare the written block. Every expected dump also carries the boilerplate "{", "# RefCount = 0" and closing "}" lines, which hide the statements that actually matter. The test fixture also keeps its own code page 932 file writing. Checking an accepted scenario and its written blocks should take a single assertion, and expected dumps should show only the head line and the statements.

Today the fixture's Write converts UTF-8 to CP932 with utf8_to_cp932, doubles each LF into CR LF when asked, and hands the bytes to WriteBytes. WriteBytes creates the parent directories under m_dir and writes the file with std::ofstream. Another helper, m_folder, already offers WriteCp932 and Write. I'll delegate both methods to it and drop the fstream include. That leaves one place that knows how to write encoded files. This assumes m_folder's behaviour matches, returning the path and creating directories as needed, which I should confirm.

The larger need is the test text. Every test in the block test files does ASSERT_EQ(LoadText(...), 0) << OnlyError() and then one or more EXPECT_EQ(Written(name), "...{\n\t# RefCount = 0\n...}\n"). I'll add Accepts(text, written, crlf), returning ::testing::AssertionResult. If LoadText fails, it returns a failure that carries OnlyError(). Otherwise it runs EXPECT_EQ on each name/expected pair and returns success. A block mismatch then reports under its name but does not abort the test; only a rejected load does, through ASSERT_TRUE. Using AssertionResult, rather than a void helper with ASSERT inside, lets callers use ASSERT_TRUE so the rest of the test stops when loading fails. The crlf default of true keeps LoadText's usual form, and the LF-only STILL test passes false.

Written will drop the leading empty line as before, then find the end of the head line. If the text right after it is exactly "{\n\t# RefCount = 0\n" and the whole text ends with "\n}\n", it returns the head line plus the statements, without the opening lines and the final "}\n". If either check fails, it returns the text whole. A block that dumps differently then shows up in full in the failure instead of being silently trimmed, and the comment needs to say so. ends_with needs C++20, which I should confirm the build uses. A block with no statements still works: open is followed directly by "}\n", and the remaining slice is empty, leaving only the head line.

Every test file that compares Written output has to move to the shorter form, including the composition, source and motion block tests. In the SERIES/MAIN test I can add a dump check for "s" in place of the separate type checks. The existing refusal checks stay as they are.